The test helpers that stand in for clients can only pose as a peer on 127.0.0.1, changing just the port. Tests of the server's session handling need clients that appear to come from different hosts, for example to check behaviour that depends on the source address and not only the port. The simulated clients should accept a chosen host, with 127.0.0.1 staying the default.

Today the `loopback` helper formats "127.0.0.1:{port}" and hands it to `qnr::server::parse_socket_address`, dereferencing the result. `FakeClient` builds its `address` from that helper, so every fake client differs from the others only by port. The session table tests probably want to tell clients apart by address (an address key, or limits per source), and that needs peers with different hosts. The smallest change is an optional `std::string_view host` parameter on `loopback`, defaulting to "127.0.0.1", with the format string becoming "{}:{}". `FakeClient`'s constructor gets the same optional host and passes it through. Defaults keep every existing call site compiling and behaving as before, so I don't need a separate factory or overloads.

One edge: the helper dereferences the parse result without checking it. A host that doesn't parse, or an IPv6 literal without brackets, would break there, so tests should pass plain IPv4 strings such as other 127.x addresses. I'm also reindenting the `FakeClient` constructor and `seal` to the newer style. Tests should pin down that two clients on the same port but different hosts count as distinct peers.